Two statements in the startup benchmark's main function run past the line width the rest of the file keeps to: the early return for the child-process dispatch, and the printf of the ratio row. I want both wrapped to fit, with the output and behaviour left exactly as they are.

In main, the check for "--child" and the call to Child with the "vokta" comparison are all on one line. The final printf that prints the time and peak-RSS ratios, Median(ms[1]) / Median(ms[0]) and double(Median(kb[1])) / Median(kb[0]), is also a single long line. Both go past the width used elsewhere. The header printf just above already wraps its arguments, with the continuation indented under the opening parenthesis, so that is the style I follow. I don't want to pull the ratios out into locals, because that would change the structure of the code for no reason.

This is only about layout. The condition argc >= 3, the arguments passed to Child, the format string "ratio    %12.2f %14.2f\n" and the order of the arguments all stay the same, so the output must not change. The only useful check is that the program still builds and prints the same table as before.